The fault tests only cover the engine crashing while it delivers pages (FpGetNewPage), plus a second crash during shutdown. If the engine crashes in FpGetVersion, FpScannerInitialize, FpSetScannerMode or FpScannerTerminate, nothing checks that the host still gets the engine's exception with its original code and arguments. Nothing checks that the busy window, hourglass and disabled controls are cleaned up, or that the library stays usable for the next scan. Shutdown should be called only when initialisation was attempted, and a normal end-of-stack message should still appear when the crash comes at shutdown.

The parameterised ScanFault test has two kinds of case. In one, the host raises from its page handler. In the other, the engine faults inside FpGetNewPage. For the second kind, EngineFaultWithoutTheLibrary builds the reference exception by calling the engine directly. It expects FpScannerInitialize to return 0, requests up to ten pages until one raises, and then calls FpScannerTerminate, ignoring anything it raises. The test then expects exactly one terminate call, no message boxes, and, under a real access violation, arguments of {1, 0x10}. All of these are hard-coded, and they hold only because every engine fault so far comes from a page request.

The scenario parser now accepts "fault" followed by a function name, and the engine stub faults in that function. So I can write cases for the four other exports. The hard-coded expectations stop holding for them. When FpGetVersion faults, nothing has been initialised and the library owes the engine no terminate call, so the count is 0. When FpScannerTerminate faults, the write goes to 0x20, not 0x10. Because that fault happens at the end of a stack, the library has already shown its end box, so one box is expected. I am adding three fields to TFaultCase: Terminations, Boxes and FaultAddress. The assertions read these instead of constants. The existing cases get 1, 0 and either 0x10 or 0 (0 for the host-raised cases), so they keep their current meaning.

The reference path must now follow the library's own call order: FpGetVersion, FpScannerInitialize, FpSetScannerMode, the page loop, then FpScannerTerminate. I am passing 1000, 150 and mode 3, which are probably what the library passes, though I should confirm that. Each call is wrapped in CallCatchingLibraryError, and only the first exception is kept. FpGetVersion faulting skips everything after it, including terminate, which matches the zero terminations. The EXPECT_EQ on initialize's result has to go, because that call may now raise. Terminate's exception is no longer discarded. It becomes the reference only when nothing earlier raised, so the existing EngineFaultsAgainWhenTerminated case still sees the 0x10 fault. The page loop also has to stop when FpGetNewPage returns status 2. The FpScannerTerminate case ends its stack normally, and without that stop the loop would go on requesting pages past the end.

One alternative was to keep a single generic "engine faults" flag and infer which call failed from the scenario. Explicit per-case fields are clearer, and a failure message then points straight at the expectation that was wrong. I am also renaming EngineFaultsAtOnce to EngineFaultsAtTheFirstRequest, because "at once" now reads ambiguously next to the FpGetVersion case.

The engine side carries some subtleties the test relies on. A faulting FpScannerInitialize leaves the stub in the failed-initialisation state, so a following FpScannerTerminate is accepted. That is why that case expects one termination. FpSetScannerMode faults only while scanning, and FpScannerTerminate faults only when the stub is not idle. On the library side I still need to check two things: that it calls FpScannerTerminate after an initialisation that raised, and that it skips it after a faulting FpGetVersion. The test will settle this either way.

The test should pin down these points for each faulting call. The host receives the same code and arguments as the direct reference. No result comes back. The page message count matches. The terminate count follows whether initialisation was reached. The busy window, hourglass and enabled children are restored, while the host's own disabled child stays disabled. Only the expected boxes appear. A following scan works.